When a player with a long name fouls, the foul dialog's question is cut off at 255 characters. The cut can drop the end of the question, so it stops reading as a question. The name should be the part that gives way, and " has fouled. How many points is this foul worth?" should always show in full.

Today TForm3::FormShow builds the question as fouler + " has fouled. How many points is this foul worth?" and passes it through scoring::cut255 before setting it on m_question. With a very long name the cut lands inside the fixed wording, or the label is simply too narrow for the text. The main screen already has a way to mark where a name sits inside a text, so a ColourLabel can shorten just that span. I'm moving that helper into a shared header so this form can use it too. Form1's "wins the frame." message gets the same treatment.

Here the fouler's name comes first, with nothing before it, and the question follows. I pass the text and the name span to setText and drop cut255. The accessibility description still reads m_question->text(), and I probably want that to return the whole text, not the shortened display. A test should use a very long name and check that the question's ending stays visible and that the full name is still available.